When an evaluation in the CLI returns a table (for example the output of Trace), the session's result text does not give the table's contents, because the printer draws tables as grids and has no one-line text for them. Scripts and users driving the CLI need each result on one line, so a table should come out as the list of its rows, with empty cells visible rather than dropped. The decimal form of the result should follow the same rule. The CLI should also set up the same engine hooks the app uses, not just the code-file loader.

Right now Session::evaluate turns every result into text with toText, both the exact form and the approximated decimal form. For tables the printer has no text form: it draws them as grids. So a table result does not come out as its contents, and the CLI's one-line output has nothing useful to show. I could teach the printer a text form for tables. But its table handling is about grid layout, and other callers probably rely on that, so I'd rather keep the one-line rendering local to the session. A small helper in the anonymous namespace does the job. It leaves non-table expressions to toText and writes a table as a bracketed list of rows, each row a bracketed, comma-separated list of cells.

There are a few edge cases. An empty cell would otherwise leave two commas touching, so it is written as "". A row child that isn't a List should produce an empty row instead of failing. A table with no rows gives an empty outer list. The helper has to be used for the exact text and for the decimal text alike, since hookApproximate can return a table too.

Separately, the constructor only calls installCodeFileLoader(codeFileRegistry()). I want the shared engine hook setup the app uses, so I'll call installEngineHooks from app/engine_hooks.h. It still needs a look to confirm that it installs the code-file loader, so nothing is lost. It must run before the session assigns printText, entryValue and escapePressed, so the session's own hooks are the ones that stay in place.

Tests should pin the one-line form of a table result, including a row with an empty cell, and check that the decimal output of a table follows the same form.